The table file writer puts rows into a temporary file beside the target and then moves it into place. That scratch file can end up in the data folder, and the constructor can fail just because the file cannot be created there. I want the writer to build the whole table before anything touches the folder and then write the final file in one atomic step. Writers should also be movable. Code that writes analysis tables (demo data, fixtures, benchmarks) needs a way to get the exact CREATE TABLE statement the writer uses, so its schemas match.

Right now TableFileWriter opens a temporary file next to fileName, fills it, and finish() renames it over the target. That is why the constructor's contract says it throws when the file cannot be created. It also means a SQLite database sits in the data folder while rows are added. I plan to build the table in a private in-memory database instead. The constructor then checks only the table name and the columns and opens ":memory:". It can still throw if that open fails, so the header comment should only promise the column checks. finish() takes on the I/O: it builds the indexes, serialises the database and writes the bytes to fileName through the atomic file helper. It throws TableFileError when the write fails, so its doc needs to say so.

I also want to expose the CREATE TABLE text as createTableSql, so other writers and tests can compare schemas against the same quoted names and declared types. This needs QByteArray in the header. The Impl is behind a unique_ptr, so the move operations can be defaulted in the source file. Tests should check three things. The same calls still give the same bytes. Nothing appears beside fileName when finish() is never called or when it fails. A moved-from writer can be destroyed safely.